HISO (code 505) and PumpISO (code 506) can answer 0 without checking the range of their inputs. HISO then gives 0 for nonsense input whenever the end pressure is not below the start pressure. PumpISO can do the same when its work comes out negative. A caller cannot tell "no expansion" from "out of range". Out-of-range input should give −1 with region 9. A valid state with no expansion or compression should still give 0, with the region of the state.

HISO in EvaluateFunction is documented as h(P1, I1) − h(P2, s1), never negative. PumpISO is h(P2, s1) − h(T1, P1), also never negative. The header says the multi-call functions 502 … 506 give −1 when a solver call finds its state outside the range. HISO's shortcut for P2 ≥ P1 returns 0 before any state is solved. So an enthalpy of 99999, a start pressure of 200 MPa or an end pressure of 150 MPa probably all come back as 0 with no region 9. PumpISO clamps a negative work to 0, and the code still needs a look to see whether that happens before both states are checked.

My plan is to keep the 0 rules but run them only after the range check. For HISO, the start state (P1, I1) is solved first, and P2 must lie within 0.000611 … 100 MPa. Only then does P2 ≥ P1 give 0, and the end state is still not solved. An end pressure outside that band, or a NaN end pressure, reports region 9 even though no solver call made it. I will document that in the region note of the header. Dropping the shortcut and always solving the end state is the alternative, but it does needless work for a case whose answer is known. For PumpISO, both states are solved before a negative work is turned into 0.

The test is a table of rows with the code, the three inputs, the expected value and the expected region. For 505 it covers a far-off enthalpy, a start above 100 MPa, a valid start with the end above 100 MPa, a NaN end, and a valid start with no expansion (0, steam region). For 506 it covers all −1 inputs, an end above 100 MPa, and a valid state with no compression (0, water region).